Calls to SetAutoValueSet, SetRadio and UpdateLook on buttons, to UpdateLook on combo boxes, and to BreakCycles and a few similar members have to be wrapped in static_cast<void> with a justifying comment. Their results carry no decision, so callers should be able to make these calls plainly.

Right now the button header marks SetAutoValueSet, SetRadio and UpdateLook as [[nodiscard]]. Because of that, every call in the button code (Initialize, OnValueChanged, ApplyConditions, SetEnabled, OnIdleTick) is written as static_cast<void>(...) with a comment such as "a look the skin lacks is not drawn". SendNotification in SendAutoRepeat gets the same treatment. The returned KXRESULT is informational only: SetAutoValueSet and SetRadio return S_OK, and UpdateLook reports the change in look. So the attribute produces noise and gives no protection. I am dropping [[nodiscard]] and adding a header comment saying the value is kept for the record and callers may ignore it. I am not changing the return type to void, because the virtuals are overridden elsewhere (a combo-box subclass overrides UpdateLook) and the value still gives some information.

The same reasoning applies to the combo box's UpdateLook, every BreakCycles override, RefreshItem, and the text box's MoveCaret, so those lose the attribute too. Once they do, the casts at their call sites can be removed. The casts around UnsubscribeIdle stay because that function is still [[nodiscard]]. SendNotification's declaration needs a check to see whether it is still marked [[nodiscard]]. A build with warnings treated as errors should confirm that nothing discarded is still flagged and that no override is left mismatched.